The curral checkpoint screen does nothing for Ctrl+Shift+B (type a barcode by hand) or Ctrl+Shift+D (change the reading/slaughter date), which other stations already support. Operators need both when the reader fails or the date is wrong. The lot choice and these input boxes should also be scriptable in tests.

Today PontoControleCurral takes a std::function EscolheLote, which the widget sets in its delegating constructor so that it calls TF_PontoControlePesquisaLote::escolhe. The widget owns the logic through propria_. That callback covers only the lot search. The two new shortcuts also need input boxes, so a separate lambda per prompt would be clumsy. Ponto 1 already has a dialog interface with escolheLote and pedeTexto. I am lifting that into a shared DialogosEstacaoLinha, which the curral logic takes by reference and does not own. In the widget I copy the MontagemCurral pattern that classificação cronologia uses: a struct holds DialogosPonto1Reais plus the logic that is built on it. The public constructor hands this to a private one, which keeps the unique_ptr in montagem_ and calls defineJanela(this). Order matters here: the struct must construct the dialogs before the logic that references them. The header needs a forward declaration of the struct, and the destructor probably has to be defined where MontagemCurral is complete.

Tests should replace the curral's dialogs with a scripted stub. The tests to add cover a blank manual barcode reading nothing, a typed dia code giving "Brinco OK", a lowercase sex command being accepted, and cancel leaving the state as it is. For Ctrl+Shift+D, a test should check that the typed dd/MM/yyyy date lands in dataLeitura. The titles of the prompts should also be asserted.